The message layer only lets callers poll without blocking, so an idle loop either spins the CPU or sleeps blindly and reacts late. Callers need to sleep until a message arrives or a timeout expires. It should also be documented what x and y carry for window move and resize messages.

Today the only way to get input through this Win32-style layer is PeekMessage, which returns false at once when nothing waits. It checks posted messages first and then translates from SDL's event queue. A host loop that has nothing to draw has two options. It can spin on PeekMessage, or it can sleep a fixed time and add latency. I want a blocking call that takes a timeout in milliseconds and returns true when a message is ready, without consuming it, so the caller then uses PeekMessage as usual. Keeping it separate from PeekMessage avoids adding a blocking flag there. It probably maps onto SDL_WaitEventTimeout.

The edge cases are where the care goes. A message posted through PostMessage must wake the wait or make it return true at once, because posted messages come first and SDL itself does not know about them. A timeout of zero should behave like a check. I also note in the Message comment that x and y hold the window position for WM_MOVE and the client size for WM_SIZE. Tests should pin down four things: a posted message returns true immediately, an empty queue returns false after roughly the timeout, an SDL event wakes the wait, and a wait never removes a message.